The TIL disclosure report and the amortization schedule each build the same eight loan-fact lines in their own code: amount financed, finance charge, total of payments, the periodic payment, number of payments, days in first period, irregular first payment, and irregular final payment. Because the two copies are kept by hand, any fix to a label, format or "NA" rule has to be made twice and can drift. I want one shared source for these facts that both reports use, with every line printing exactly as it does today, including the one place where the two reports knowingly differ.

Today `TilPage::printBody` steps a line and calls `factLine` eight times, each with a label and a formatted value. The amortization printer's `printFacts` does the same through its own `fact` helper. Both call `FillReportLabels()` for the four labels that come from that table: most-common versus each-periodic payment, days in first period, and the two irregular-payment labels. The formats match across the two reports: "$###,###.00" for the three totals, "$#,###.00" for the payments, and "###" for the counts. So does the choice of payment label, which turns on `IrregPmt > 0`.

The copies differ in one respect only, the irregular final payment. The TIL page prints "NA" only when `IrregFinalPayment` equals `PV6PerPmt`. The amortization page also prints "NA" when the value is zero. I should not quietly settle on one rule. That would change what one of the reports prints, and this work is meant to remove duplication, not change output. So the shared builder, `LoanFacts` in a new `reports/loan_facts` header, takes a `FinalPaymentNa` choice. TIL passes `WhenRegular` and amortization passes `WhenRegularOrZero`. The builder returns an ordered list of label/value pairs (`LoanFact`) and leaves placement to each caller.

I am keeping layout out of the shared piece on purpose. TIL goes through its own `factLine`, and amortization right-aligns at `kLabelRight` and `kValueRight`. The surrounding `step()` calls stay with each caller too. The loop does one `step()` before each fact, which matches the existing rhythm, and the code before and after the facts is left alone. Since the builder now resolves the labels, `TilPage` no longer needs a `ReportLabels` member or constructor argument. `PrintTILInfo` stops calling `FillReportLabels()`, and so does the amortization `print()`. The APR line in `printBody` used a local `loan` alias that goes away, so it reads `loan_` directly. The amortization `printFacts` keeps its alias because its other lines still use it.

Several edge cases must survive. When `IrregPmt` is zero, the label should be the each-periodic one. When `FirstPerDays` equals `LengthofPeriod`, the days line reads "NA". When `IrregPmt` equals `PV6PerPmt`, the first-payment line reads "NA". A final payment of zero that differs from `PV6PerPmt` must still print as "$.00"-style currency on TIL but as "NA" on amortization. The frequency text must also still be spliced into "Number of Payments (...):".

A test of the builder should check the eight entries in order, with exact labels and values, for a regular loan and for an irregular one. It should include the zero-final-payment case under both `FinalPaymentNa` settings, because that is where the two reports legitimately part ways.